The fuzz target checks the statement translator, but it never tests how criteria given to Find are parsed. Find criteria now go through a dedicated criterion parser. Any text fed to that parser should either parse or be refused with EngineError, never crash or throw anything else, and the fuzzer should enforce this.

Right now the fuzzer runs JetDialect::translate inside a try that accepts only EngineError and aborts if the translation grows more than linearly in the input. After that it calls JetDialect::translateExpression on the same text with no guard. That function is going away: Find criteria are now handled by Criterion::parse, and Recordset includes Criterion.h. The old call therefore stops compiling, and the new parser would go unfuzzed. I'll swap it for Criterion::parse(jet) wrapped in its own try that swallows EngineError. Any other exception then escapes and libFuzzer reports it. A stray std::exception or a crash inside the parser is exactly what I want to catch.

I won't add a growth check for the criterion, because parse yields a parse result and not text I can measure. The header comment should also say that both entry points are fuzzed. The old translateExpression unit cases now go through translate, renamed to expressions, so that they still pin down the bracket and date rewriting.